The Matrix sending code, along with the neighbouring room-resolution, direct-message and discovery code, doesn't match the project's formatter output. Some lines run past the configured width. Designated initializers pack several fields onto one line, and long lambdas passed as last arguments hang under a deeply indented opening parenthesis. Running the formatter produces a large diff on every touch, which buries real changes in review and makes any format check fail. I'd like these sources brought in line with the formatter, with no change at all to what the code does.

Right now the Matrix send path is written by hand in a style the formatter doesn't produce. In `room_event`, the `ServerRequest` designated initializer puts `.method`, `.body` and `.auth` on a shared line, and in `upload` `.kind` shares a line with `.method` and `.query` with `.auth`. In `post_to_room`, the callbacks given to `matrix_upload_attachments` and `server_call` are aligned under the opening parenthesis, so their bodies sit far to the right. `matrix_next_room` and `matrix_next_user` do the same with `matrix_resolve_rooms` and `matrix_dm_room`. In `matrix_send_to_rooms`, the `end_send` call for the empty-rooms warning is longer than the line width. None of this is a bug. It just means any pass of the formatter rewrites these blocks.

The cause is that this code, and the related files that resolve room aliases, create DM rooms and run well-known discovery, were written or edited without being run through the formatter. So the fix is to run it and accept its output for these files, not to hand-tune indentation. I'm not changing the formatter's configuration to match the existing code. The existing style isn't even consistent: some initializers are packed and others aren't. Bending the configuration to legacy code would also spread churn into files that already conform.

The formatter's choices aren't uniform, and I shouldn't fight them. When an initializer doesn't fit on one line, it breaks after each field. That gives one field per line for the requests in `room_event`, `upload`, `join` and the discovery request. In `room_created`, though, the whole initializer fits on one continuation line after the brace, so it stays packed there. Some lambdas that are the last argument become block-style bodies indented from the statement, while the one in `discover_identity` moves back under the opening parenthesis. Where the arguments before the lambda don't fit, the formatter breaks right after the call's opening parenthesis. A short `if` whose body would overflow gets its body on the next line without braces, as in the `join` callback and `identity_verified`. The `if` with an initializer in `matrix_dm_room` wraps its condition. I'll take all of these as they come.

The main risk is an accidental edit slipping in with the whitespace. I need to check that every designated initializer keeps its field order and values, since reordering designators would not compile anyway. Lambda captures must stay identical, including the `std::move` into `attachment`, `contents`, `next` and `users`, and the `mutable` specifiers. Every early return needs to keep its condition: `!uploaded`, `!reply.ok`, `!room`, `rooms.empty()`, and the 404 / `M_NOT_FOUND` check. The warning and error strings, such as "Matrix attachment upload failed" and "could not find or create a direct-message room", must stay byte-identical. The split string literal in `alias_join_reply` has to join back into the same text. The `labelled` wrappers must keep their labels, like "upload", "send" and "room lookup".

The other Matrix sources that share this style have to be formatted in the same pass, so they don't drift apart. Those are room joining and alias lookup, DM room creation, and discovery. Beyond them, other files in the project probably have the same issue and should get a look, but I'll keep this pass to the Matrix code so it stays reviewable.

No new behaviour needs testing. The existing Matrix tests should pass unchanged: uploads before posting, V2 image posts advancing the transaction, DM lookup failures being recorded per user, and the empty-room-list error. The useful check is that running the formatter over these files again changes nothing, so a format check can later guard them. A quick compile also confirms that every wrapped initializer and lambda is still well-formed.